A bitmap link cannot take part in the toolkit's persistence. It is a plain class, so it cannot be streamed, and its properties cannot be found or set by name. It also cannot be drawn onto a toolkit canvas. I want links (and the bitmaps they point into) to behave like other persistent toolkit objects and to draw onto canvases.

Right now TteBitmapLink is a standalone class. Its Assign takes another TteBitmapLink and copies the image pointer, the rectangle, Name and the three masking flags. No class info is published for it. On Windows it can draw to an HDC, but it has no way to draw onto a TCanvas. TteBitmap is in the same position, so I'm moving both to derive from TPersistent. For the link, I'll publish Name, Left, Top, Right and Bottom, in that order, through DeclareClass. Those are the fields a stored link needs. The Image pointer and the flags stay out of the published set.

Assign becomes the override that takes a TPersistent. It uses dynamic_cast to check for a link and otherwise falls back to TPersistent::Assign, which should raise EConvertError. This replaces the old typed overload rather than adding a second one, because callers going through the base class must reach the link-aware copy. Links probably stop being returned by value now, so the tests need a helper like MakeBitmapLink that returns a unique_ptr. The tests should pin down four things: the published order, a case-insensitive FindProperty("left") that sets Left, that assigning a link into a bitmap and a bitmap into a link each throws EConvertError, and that a same-class Assign still copies the reference, the rectangle, Name and the flags. I'll also declare a canvas Draw overload next to the HDC one.